The test helper that runs commands as an unprivileged account can only act as nobody, with no supplementary groups, and only on a program it wraps itself. Tests need to act as other ordinary owners who may belong to particular groups. They also need to run an already-built command line as the test runner itself, while keeping the same timeout and output capture.

Today `Unprivileged::wrap` builds a fixed setpriv command line with `--reuid=65534`, `--regid=65534` and `--clear-groups`, and `run` calls it and then starts the process. So the identity is hard-wired and the process-running part cannot be reached on its own. I want a small `User` value holding uid, gid and a list of supplementary groups. The uid and gid default to `nobodyId`, so a default `User` means exactly what `wrap` does now. Then `wrap` can simply delegate to `wrapAs(User(), ...)` and keep its current behaviour. When the group list is empty it still passes `--clear-groups`. Otherwise it passes `--groups=` with the ids joined by commas.

I'll split the QProcess handling out of `run` into a public `runCommand` that takes a ready command line, working directory, timeout and environment. Then `run` and `runAs` both go through it. `runAs` only takes a timeout and uses the system environment. The header needs `<QList>`.

A test should pin down that `wrap`'s output is unchanged. It should also check that a user with groups really gets exactly those groups.